The effect currently reads and clears the GL error queue, which belongs to the host, so an error the host left pending can vanish after our call. Oversized targets are only caught through driver errors. Shader time also counts from object construction with a wall clock, not from GL setup. The effect should leave the host's error queue untouched and keep its targets within what the context supports. Its time should start at GL instantiation and follow the host's clock when that is requested.

Right now QuickEffect stamps `start_` from `steady_clock` in its constructor. Each ProcessOpenGL derives `time_` from that stamp and takes the delta against the previous `time_`. So time runs from construction, not from InstantiateGL, and the host's time is never used. I want to move this into a small clock that starts in InstantiateGL, told whether the host clock is requested, and that each frame returns a time and delta from the host time. The `chrono` include, the constructor and `time_` then go away.

The error-queue problem comes from RenderTarget::Create. It lets the driver reject a bad size and then calls glGetError to hide the GL_INVALID_VALUE. That same read also consumes anything the host had queued. I'd rather refuse sizes above the context's limit before any GL call and let completeness alone decide the rest. I'll also drop the drain loop after glewInit. QuickEffect reads the limit once in InstantiateGL and exposes it through a protected accessor, so FXBase can size its fields to fit instead of hitting the refusal. The debris test should check that a refused size leaves no error behind. The per-context timing test should confirm that hosts see no GL error from us.